Whether the reader decodes on its background thread today depends on whether some file happens to be open for writing somewhere. The writer also recovers the reader's pictures by looking up a frame's header among the last few frames handed out. This hidden coupling is fragile. The job that writes a file should decide plainly when its reader decodes in the background. Each frame should bring its own picture, so the writer encodes exactly the frames it is given, queued behind the caller. The output must hold precisely the frames read, with none replaced by a later picture.

The current lifecycle test relies on a side effect. Opening an output file makes the next reads report `LastReadInBackground()` as true. Closing the file turns that off again, and so does failing to create one in a missing folder. In the reader tests, background decoding is started by placing an `encoding::Activity` in scope. The writer and preview get the reader's picture through `delivered::Find(header)`, and that registry keeps only the latest few frames, only while the input is open. Frames are packed byte buffers whose header is copied in and out with `memcpy`.

I want to drop both implicit links. The reader gets an explicit `DecodeInBackground(bool)` that the job calls. Each frame carries its source and picture directly, through `Source()` and `Picture()`. The writer then holds the very picture the reader handed out. It no longer searches a short window by header, where a frame probably could be matched to, or overwritten by, a later one while the reader keeps decoding ahead. I prefer this to keeping the registry and widening its window, because any window size still leaves that race in place.

In this file, the lifecycle test switches background decoding on by hand after the first read. It then reads frames 12 to 30, appends each one as it is handed over, and checks that the copy decodes to exactly 11 through 30. The checks that tied background mode to open, close and failed creation no longer make sense, because the writer does not steer the reader any more. The failed-creation case is already covered by its own test. The partial-write test needs a frame that cannot be encoded. `FrameData(100, 7)` probably no longer builds a raw buffer once frames carry pictures, so a test helper that produces an unreadable frame takes its place. After that error the file must still close playable, with no decode errors and stamps 1 to 17.

Elsewhere, the reader tests change to toggle the mode explicitly. They first assert that a read made before the switch is not in the background, and they confirm the caller's niceness stays unchanged. Tests that compared frames or fetched pictures through the registry now use the frame's own accessors. Preview tests build frames from planes and rewrite headers through a helper instead of `memcpy`. What the tests must pin down is that written frames match what was read exactly, even while the reader decodes ahead in the background.